When one of the main-window listing tests fails, it is hard to see why. The listing is one big string, and the check only reports "see the listing's diff above", so the actual mismatch is hard to find. I want the listing to be compared line by line, so a failure names the exact line that differs. The toolbar section should refer to each menu command by its path alone, not repeat its prompts. The grayed-items test should also report which lines are disabled. Shortcut lists inside braces should be separated by semicolons.

Right now `CUiListing::MainWindow` returns one QString. The tests check it through `CUiListing::Matches`, inside a QVERIFY2 whose message is just "see the listing's diff above". That means a failure relies on whatever `Matches` prints on its own side. QTest itself only reports a false condition. `NoItem_IsEverGrayed` has the same weakness: `!idle.contains("(disabled)")` on the whole string tells me nothing about which item is grayed.

I'll make `MainWindow` return a QStringList with one entry per listing line. Then QCOMPARE can do the work. QTest compares QStringLists element by element and, when their sizes match, reports the first index that differs, with both values. That is exactly the message I want, and the custom `Matches` helper is no longer needed. I considered keeping the string and improving `Matches`, but that keeps a private diff path alive when the framework already provides one. In the grayed test, `idle.filter("(disabled)")` compared against an empty QStringList reports only the two list sizes on failure, not the offending lines. The later comparisons, after adding a PDF and inside `RunGuarded`, become plain list QCOMPAREs.

Splitting the expected raw string on '\n' has one trap. The literal currently ends with a newline before `)"`, which would leave a trailing empty element, so the closing must sit right after "ScrollPane (fixed width)". The lambda capture also changes: `whileBusy` becomes a QStringList.

The listing format changes in two ways, and the listing code and its other callers probably need a matching update. First, toolbar entries now show only the menu path, such as "&File > Add...". Each button runs the same action as the menu item, so its prompts already appear in the menu section and repeating them only adds noise. Second, alternative shortcuts in braces are now separated by "; " instead of ", ". This is probably because a key sequence can itself contain a comma, which would make the listing ambiguous.

The Windows branch needs another look. The existing replace of "File Manager | Run the file manager | Run File Manager" still fixes the Tools menu line. The toolbar line no longer carries prompts, though, so it needs its own replace of "> File Manager" with "> Windows Explorer". The tests should pin down the full expected listing, with no trailing blank line and the Windows text substituted. They should also confirm that no line is ever marked disabled, whether idle, with a file listed, or while a guarded command runs.